The Dive Log's table view is a plain generic grid. With thousands of dives, divers need a proper list of their dives: sortable, filterable, with several dives deletable at once. That list should be reachable from a visible button rather than a hidden toggle. Other record pages should keep their grid.

Today RecordPage's table view is always m_grid. tableViewShown compares the stack's current widget with m_grid. setTableViewShown reloads the grid, switches to it and focuses it. On the way back it calls m_grid->moveTableToSelection. I don't want to bend TableGrid into a dive list. Instead I'll let a page hand RecordPage its own widget plus two callbacks. One runs each time the list is shown, to pick up changes and choose the shown record. The other runs on return to the form, to move the table to the chosen record. Two std::function members are enough, so the header gains a functional include, and the m_list and callback members stay null for pages without a list.

Then tableViewShown has to compare against m_list when one is set. Both switch paths branch on it, and each callback is called only if it is set. The list also needs a checkable button in the bottom bar that follows tableViewToggled. Its label flips between List and Form. DiveLogPage installs the list and connects its delete request. A test should pin down three things. Toggling shows the list and not the grid. tableViewShown reports true then. Leaving the list runs the leaving callback instead of the grid's move.